When a run reaches a stage this build does not have yet, the session runner prints its own "not built yet" error. Stages that are only partly built, like the encoder stages, need to report the same way. The message should have one source so stages and the runner cannot drift apart.

Right now RunRipSession walks SessionStages() and, for any stage whose run pointer is null, prints "Error: This build does not have stage %s (%s) yet" through ConsolePrint and sets Failed. Stage functions such as Mp3Encoder and ApeEncoder have real bodies that skip when their setting is off, but they still need to report the missing part when it is on. They cannot reach the runner's inline message. So I am moving that one line into a shared NotBuiltYet(number, name) declared in the stage-functions header. The runner calls it for a null run, and the encoder stages call it with "7a" and "7b".

Because the stage functions now live in their own files and are declared in stage_functions.h, which itself includes stages.h, the runner can include that header instead of stages.h and no longer needs console.h directly. The loop's if/else becomes a one-line conditional. Break and cleanup behave as before, since NotBuiltYet should return Failed. A test should check that a null-run stage still prints the same text and ends the run with cleanupAfter applied.